The bridge fails quietly in several ways. If it cannot create its data folder, it carries on anyway and then writes nothing. A second bridge started on the same folder goes unnoticed and splits the server's commands with the first. Failed writes to the exchange files are dropped without a word. A command file that exists but cannot be read is treated as if it were absent. A test starts even when its recording cannot be created.

Each of these should be reported once and plainly. The bridge should refuse to run where it cannot work, and the state file should say which recording was written last and how many lines it holds.

Today setup_data_folder calls platform::create_directory and ignores the result, so an impossible folder (parent missing, a file in its place, no permission) is only discovered when every later write silently fails. Nothing stops two bridges from pointing at the same folder. Both would poll the same command file, and whichever empties it first takes the command, so the server's commands get split between them. I want setup_data_folder to return bool so the caller can end the bridge before it connects. The folder gets made with an error_code-returning make_directory, and then locked. When the folder string is empty the files sit in the root directory as they always have, so I skip both the make and the lock in that case.

For the lock I distinguish three outcomes. Taken is the normal case. Held_elsewhere means another bridge is running, so I print the holder's pid when known, "another bridge" otherwise, and refuse. Failed means the lock itself could not be made. The folder is still usable then, and refusing to run over a locking problem would be worse than the risk it guards against. So I report it, naming that a second bridge would go unnoticed, and continue. The lock lives in a member so it is held for the bridge's whole life.

The exchange writes go through write_exchange_file, which called replace_file or rewrite_file and threw the result away. On Windows a replace can fail because a reader holds the old file without delete sharing, and that clears once the reader lets go. So rather than ignoring it, or blocking on it inside the per-sample path, I route all writes through one shared object. It records failures, reports them, and remembers writes that are pending. The command loop retries those pending writes each tick, before polling commands. write_exchange_file therefore stops being const, and the state file is handed the same object so its writes share the reporting.

The command file read used fopen with "rb". That treats any open failure as "no file", and it could wait forever on a pipe or device standing in the file's place. I switch to a platform read_head that refuses non-regular files. Only no_such_file_or_directory is treated as absence. Any other error is reported through the same once-per-situation mechanism already used for a file that cannot be emptied. That mechanism is generalised from untaken_command_ into command_file_problem_ with a small report_command_file_problem helper, so a repeating failure does not flood the console, and any success clears the remembered report.

For tests, open_recording now returns bool and notes its failure through the shared file-error reporting instead of handing back a string. It still returns true when there is no app-data folder, since unrecorded tests are documented. start_test opens the recording first and sets test_active_ only on success. On failure it writes the status file and returns false without starting data collection. On success I store a RecordingSummary with the path and zero lines. write_flight_data bumps the line count on each successful append, which is safe because a recording is open whenever that branch runs. current_state copies it into state.last_recording under test_mutex_.

Tests should pin down several things. A folder path blocked by a file makes setup_data_folder return false with one error line. A second bridge on a locked folder is refused and names the holder. A lock failure still proceeds. A command file that is a directory or a pipe is reported once, not waited on, and not taken as absent. A failed recording creation leaves no test active and starts no collection. The last recording's line count matches the number of appended samples.